Version-reply detection runs a full substring search for the version line mark on every line the receiver sends, although almost no line is a version reply. Lines that cannot be version replies should be rejected more cheaply, with exactly the same lines accepted as before.

Today `VersionReplyText` starts with `bytes.find(kVersionLineMark)` over the raw bytes, and only on a hit converts with `FromGbk` and checks the wide line again. Since this runs for every line, a multi-character search on each one is a steady cost. An 'X' is rare in the receiver's lines, so a single-byte `find('X')` is a cheap pre-filter that rejects nearly every line. When an 'X' turns up, I still run the full search for the mark, but I start it from `x - 2` rather than from the start of the line. I keep the full mark check instead of trusting the 'X' alone, so the accepted lines do not change.

Starting at `x - 2` is only correct if the mark's first 'X' falls within its first three characters. Then any match must begin at or after `x - 2`, counting from the first 'X' in the line. That holds for the current `kVersionLineMark` and needs a comment or static check if the mark ever changes. When `x < 2`, the search starts at 0 so the offset does not underflow. Tests should cover a line with no 'X', a line with an unrelated 'X' before the mark, a mark at the very start of a line, and a real version reply that is still accepted.